In the measuring tool, the Settings field that holds the value passed as QT_QPA_PLATFORM is called platformSpec. That name is vague and sits next to a separate platform field, so readers can't easily tell which one goes into the environment. Rename it so the name says what it holds. Behaviour must not change.

Settings carries two strings. `platform` is the label used for reporting. `platformSpec` is what measure() writes into env["QT_QPA_PLATFORM"]. In main, the second differs from the first only for "offscreen", where it becomes screen.platform(). The comment above the field already says it is the QT_QPA_PLATFORM value, but "spec" does not tell a reader that. Naming it qpaPlatform ties it to the environment variable it feeds. I considered keeping the name and relying on the comment, but the comment is easy to miss at the point of use inside measure().

This is a rename only. The field, its single read in measure(), and the local `spec` in main all change together. The local becomes `qpa` so it matches the field. The aggregate initialisers keep their positional order, so {platform, qpa, 0.5, 1.0} and {platform, qpa, 5.0, 20.0} still map the same way. Other references to platformSpec in the project, if any, still need a grep. Nothing new needs testing. A build, plus a quick run checking that QT_QPA_PLATFORM is still set as before, is enough.